Entry pages mishandle definitions, examples and notes that the source spreads over several lines. The embedded line break goes into the page text as it is. The continuation then shows up without the sense indent or the "Note:" lead, and the page's own line bookkeeping counts the whole thing as one line. Each source line should appear as its own page line, set in under the same lead as the first. For example, "a building where people live" followed by "(law) a dwelling" should read as two indented lines.

Today `appendSense` appends the indent and then `sense.definition` in one go, and calls `endLine` once. Each example is handled the same way. `appendEntryPage` does the same for every note, using the "  Note: " lead. A '\n' inside the text therefore stays raw in `page.text`. The next line starts at column zero, and `lineEnds` records only the position after the last piece, so anything that walks the page by `lineEnds` sees one line where the reader sees two.

I want one small helper in the anonymous namespace that takes the page, a lead and a text. It splits the text on '\n' and, for each piece, appends the lead and the piece and then calls `endLine`. All three call sites use it, so definitions, examples and notes behave alike. Replacing the newline with a space would lose the layout the source intends. Putting the break in the page without its own entry in `lineEnds` is what goes wrong now.

For edge cases, the scan uses `std::min(text.find('\n', start), text.size())`, so a text without a newline gives exactly one line, as before. An empty text also gives one line holding just the lead. That matches the old behaviour for examples and notes, and the definition keeps its `empty()` guard. A trailing newline gives a final line with only the lead. For notes, the "  Note: " lead repeats on every continuation line. The loop ends once `start` passes the text size. It needs `<algorithm>` for `std::min`. The test should give the sample sense a definition over two lines and expect both lines, each with the five-space indent, before the example line.